Browse, RunForm and StoreFieldValue take several read-only arguments by non-const reference: the list number, the PgUp/PgDn leave flags, the field and the key. Every caller has to copy plain values into throwaway locals just to call them, and the hooks wrap Browse the same way. Browse also sets and clears the data file's lock mode, the display mode and its title drawing by hand, in matched pairs. I want these inputs passed by value, so callers can pass literals. I want Browse's lock mode, display mode and exit keys restored on every way out, without relying on matching calls.

Today Browse takes `int16_t& list` even though it only reads it. It chains to another list by copying attr[7] into a local called `chained`, and the hub's browse hook copies `list` into `which` for the same reason. Inside, Browse calls RunForm with two zero locals, `noLeave` and `noLeave2`, because RunForm takes pageUpLeaves and pageDownLeaves by reference. FormExitCheck, EditOneField and TakeListSelection have the same pattern around RunForm and StoreFieldValue. None of these parameters is written back. The only real out-parameters are RunForm's `form`, whose magnitude is returned, and the key, so I keep those two as references and make the rest plain values. I rename Browse's `result` to `resultOut` so the one remaining reference reads as an output.

The second problem is the paired state changes. When the list has a data file, Browse sets lock mode "+d" and clears it with "-" at the very end. It pushes display mode "+n" and pops it after PopWindow. The pairing only holds because nothing returns or throws in between. That is fragile now that Browse recurses on F4 and calls out through hooks. I add a small guard next to ExitKeysScope and CursorScope in the guards header. It sets "+d" on construction when fileId is nonzero and "-" on destruction. With fileId 0 it does nothing, which matches the old `withData` condition exactly. For display mode I use DisplayModeScope("n"), which RunForm's window frame now uses too, rather than adding another "+n"/"-" pair.

DrawTitle needs the same treatment. It wraps its write in "+n" and "-", and its private WriteAbsoluteLine saves the cursor, locates to top_/left_, writes, and restores the cursor. I replace that helper with WriteAbsolute(top_, left_, line), probably from formview.h, which is why that header gets included. I still need to confirm that WriteAbsolute puts the cursor back the way the old helper did. Otherwise the list's own cursor would drift after every title redraw.

Ordering needs care. Locals are destroyed in reverse order, so the display mode is popped before the lock mode, as before, and both happen after PopWindow. The exit-key scope is the exception. Until now it lived to the end of the function and outlived PopWindow. I put it in an inner block that also holds the temp file, the view and the F4 chain, so the caller's keys come back before the window pops. Exit keys and the window stack should be independent, but that still needs a look. The chained call now passes attr[7] directly. That is safe because `attr` is a const copy of ListAttr taken at entry, and the nested Browse restores its own lock mode before the outer one does.

Other files follow from the signature changes. The hub's browse hook becomes a one-line forward. RunFollowOn and RunForm take the leave flags by value. StoreFieldValue takes field and key by value and becomes [[nodiscard]], since callers that ignore a refusal should say so; TakeListSelection already casts to void. EditOneField moves to ExitKeysScope with a fresh "ea" set instead of "+ea"/"-". The help hook's key becomes const.

Tests should check that after Browse returns, the file's lock mode, display mode and exit-key set match what was in force before. They should cover a list with a data file, a list with fileId 0 (no lock-mode call at all), a filter form left with Esc (resultOut -1, nothing touched), and an F4 chain into a second list. The expected resultOut values are 0 for a pick, -1 for leaving without one, and the record manager's status otherwise.